The main window class carries two signals, one emitted after each picture is added and one emitted when files are handed to the trash. They exist only so the tests can observe those moments, which puts test hooks into production code. The tests should observe the same moments without the window exposing signals for them.

Today AddJpegFile emits pictureAdded after filling the new row. The helper onPicture counts those emissions with a shared counter and queues its action on the n-th one. A second test presses Escape once two rows exist. Both only care that a row has appeared, so I can listen to rowsInserted on the list's model instead. The count then comes from topLevelItemCount, and the shared counter goes away. One thing differs: rowsInserted fires when the row is inserted, probably before fillRowFromDisk, setModified and the file-count update finish. The action is queued, though, so it still runs in the yield that follows, just as before. I'll note the row-appearing trigger in the helper's comment.

The removingFiles spy in the delete tests can become a recording shell that collects the NUL-separated lists handed to the trash. That needs a look at how DeleteJepg reaches it. The tests should still pin the exact list, both for a Yes answer with selected rows and for a Yes answer with nothing selected.